Extracting or testing large archives is slower and uses more memory than it should. The tool reads the whole archive file into a buffer before it does anything. The decompressor then copies most back-references one byte at a time, so output that is mostly matches decodes slowly. I want list, test, extract and unpack to work on big archives without first copying the file into memory, and I want match copying to be much faster. Output must stay byte-identical, including for short repeating runs, for matches that cross the ring buffer's end, and for several members decoded in a row.

Right now the decoder keeps a ring buffer exactly kWindowSize long, allocated with new and left uninitialised. Because dirty_ starts at kWindowSize, the first Reset zeroes the whole buffer. CopyMatch uses memcpy only when the source and destination do not overlap, neither wraps, and the length is at least 32. Every other match goes through a byte loop, and that includes all short ones, which are the common case. On the file side, LoadArchive calls ReadWholeFile, which copies the entire archive into a vector before the reader sees it.

The byte loop is there for correctness, not by accident. With distances below the length, the copy has to reread bytes it has just written so that runs repeat. I can't simply move wider chunks in the current buffer for two reasons. A chunked copy writes a few bytes past the match's end. The bytes just ahead of writePos_ in a buffer that is exactly one window long are the oldest bytes a match can still reach, so overwriting them is not allowed. My plan is to make the buffer twice the window (kBufferSize, with kBufferMask) and allow an overrun of kCopyOverrun, 8 bytes. The bytes just past the write position are then more than a window old, so clobbering them is harmless. When the distance is at least 8, each 8-byte move reads only bytes that are already final, because from+i+7 is still below to+i. Distances under 8 keep the byte loop. The fast path also requires src+length+kCopyOverrun and dst+length+kCopyOverrun to fit in the buffer, because both the reads and the writes can run up to 7 bytes past the match. Anything near the end of the buffer falls back to the masked byte loop.

Doubling the buffer would make the upfront zeroing cost twice as much. Instead I allocate with calloc and use a free-based deleter on the unique_ptr, so the kernel's zero pages cost nothing until they are touched. That lets dirty_ start at 0. A null result has to throw bad_alloc so the constructor's failure behaviour matches the old new. Reset must now zero dirty_ plus kCopyOverrun bytes, capped at kBufferSize, because a copy can leave stale bytes just past what dirty_ counts. All the masking in Flush, DecodeMember, the literal path and the audio path has to switch from kWindowMask to kBufferMask. Otherwise the positions would be out of step with the larger ring. Flush's split into two parts uses kBufferSize - flushPos_ for the same reason. The overrun writes land beyond writePos_, so they never fall inside the pending range that Flush emits.

For the archive input, I'll add a MappedFile in the platform file code. It opens the file read-only and rejects anything that isn't a regular file. It maps the contents with MAP_PRIVATE and advises sequential access. A zero-length file is not mapped, so data stays null and the size is 0, and Open still succeeds. The callers List, Test, ExtractOne and Unpack then take a std::span instead of a vector reference. A small holder keeps either the mapping or, for --from-exe, the copied resource alive while main works from the span. I still need to check how the reader treats a null pointer with a size of 0.

I considered just lowering the memcpy threshold. That still leaves overlapping and short matches on the byte loop, and those are exactly the hot cases. Always using memmove would be wrong, because it gives the wrong bytes when the copy overlaps its own source.

The tests should cover matches with distances 1 through 7 and exactly 8, including lengths that are not multiples of 8. They should include matches whose source or destination lies within 8 bytes of the buffer end, and matches reaching back a full window. They should check that a member larger than the buffer and a second member decoded after it in the same Decoder produce the same output as a fresh Decoder does. On the tool side, I want an empty archive file, a directory given as the archive, and the --from-exe path, to confirm it still goes through the copy.